Image1 shows map bitmaps as fully opaque, apart from the bottom-left-colour key. So a PNG map with real transparency, or with semi-transparent areas, hides the panel colour where it should show through. Maps should keep their own alpha, and the bottom-left-colour key should still apply.

Right now mapDisplayImage takes the top-left 512 x 512 of the bitmap and makes every pixel opaque. The only exception is pixels matching the bottom-left pixel's colour, compared with alpha ignored, which become transparent. Forcing alpha to opaque throws away whatever transparency the decoded image carried, so a map drawn with soft or see-through regions paints over the panel. The fix is to keep each pixel's own alpha and still clear the colour-keyed pixels fully. An image that is opaque everywhere then looks exactly as before, which keeps existing maps unchanged. I keep the output premultiplied ARGB32, so partly transparent source pixels have to be premultiplied correctly rather than copied raw. A null bitmap still yields a null image.

The key colour stays compared with alpha ignored. A key pixel that is itself partly transparent therefore still becomes fully transparent, and the comment should say so. The header comment has to describe the new contract. Tests should pin down several cases. A fully opaque bitmap shows opaque except for the key colour. A half-alpha pixel keeps its alpha, premultiplied. A key-coloured pixel with a different alpha still ends up at zero. The crop stays at 512 x 512, and null input still gives null output.